After an FPU file is loaded, the register E view shows wrong territories of origin. The file holds the LV number where a DBF table holds the origin's order number, so LV numbers get matched to territory names. Register E rows from an FPU file should name no territory of origin. Territories read by an earlier DBF load should be kept.

Today citaj_fpu copies the territories of origin from the Pk group it just read, or empties them when that group is not loaded. The register E view in udaje_tab_E reads column 1 of each HFG2 row as an order number. It puts the matching name into column 15 of the page. For an FPU file, column 1 is the LV, so any LV of 1 or more that equals an order number picks up a name that has nothing to do with it. Filtering by value cannot fix this, because the view has no way to tell an LV from an order number. So I record in IsknData where HFG2's rows came from. FPU sets that marker to Fpu. udaje_tab_E looks up a territory only when the source is Dbf. citaj_fpu then stops touching povodne_ku_*: they stay as the last DBF load left them, and I update the header comment and the field comment to say so.

Tests need to cover a few things. A DBF-filled set of territories keeps its count of 3 after an FPU load. The marker reads Fpu after the load. In an FPU file whose parcels have LV 1 and 2 and whose Pk group lists origins 1 and 2, column 15 stays empty, both in the register E page and in the LV view. The view test must set the marker to Dbf for its existing lookup to still pass.